When I copy records and remap a foreign key column through a copy log, I cannot handle columns that are not clean keys. Some columns store small codes (0 or negative) next to real keys, and those codes come out lost instead of copied. Some columns hold a key only in rows where another column has a certain value. And when the referenced table was not copied at all, there is no way to say that no value has a new key. I want foreign key remapping to cover these cases, so the copied rows keep the values they should.

Today AddForeignKey stores a field name paired with a TCopyRecordLog pointer. In WriteDestination, each foreign key column is looked up in the log by its canonical text, and the column is written only when GetNewKey returns something. A value the log does not know leaves the target as the new row has it, which the tests expect to be NULL. So a code like 0 ends up as NULL. A column that means a key only for some rows gets remapped in every row. Also, the log is dereferenced with no check for null.

I will keep AddForeignKey as the single entry point and give it an optional rule struct with a default value. That way current callers stay unchanged and I avoid adding one overload per variation. The rule has three parts. KeepCodes means a numeric value of 0 or below is copied as it is. WhenField and WhenValue mean the key applies only where another source column, read as text, equals WhenValue. FForeignKey then holds entries of name, log and rule. WriteDestination resolves WhenField to a source column index once per column, using FindField, and stores -1 when there is no condition. If WhenField names a field the source does not have, the condition is probably dropped and every row gets remapped. I should check whether that is acceptable. A null log now just means no value has a new key.

For the KeepCodes check, the number test has to pass as well as the `<= 0` test, because a non-numeric text also converts to 0. The test should drive the additions through a plan log that knows only one plan. It should cover four things: unknown values left unwritten, codes kept, a null log with and without codes, and a When condition on a single node. In that last case, rows that fail the condition copy their value as it is, even one the log knows, and the row that passes, whose value the log does not know, is left unwritten.